Stowbay's menu, with Quit and the other commands, can be reached only from its tray icon's context menu. Some desktops show no tray icons at all, for example GNOME without an extension. There the menu cannot be reached, and neither can Quit. The panel should offer the same menu from its header whenever no system tray is available, and keep it hidden when a tray is present. The control should work with the keyboard like the other header buttons, and it should notice a tray appearing or going away between openings of the panel.

Today the header of StowbayContentView holds the title, a stretch, then the undo and clear buttons. The program's menu exists only as the tray icon's context menu, which AppDelegate builds in setUpStatusItem. On a desktop without a tray that menu is orphaned. The content view has no link to it, so the first step is to let PanelModel carry a QMenu pointer. AppDelegate assigns m_statusMenu to it, and the panel can then pop up the very same menu without building a second copy.

In the header I add a "⋯" TextButton after clear. It takes strong focus, a pointing cursor and an accessible name, and clicking it pops the model's menu just below the button. It has to go into activateFocusedControl next to m_clear and m_undo, or Enter and Space would do nothing when it has focus. Whether it shows depends on two things: the model must have a menu, and QSystemTrayIcon::isSystemTrayAvailable() must return false. I could check once in the constructor, but a tray can appear or vanish while the program runs, for instance when an extension is enabled. So I re-check in showEvent, which runs every time the panel opens. The button starts hidden, and the click handler checks the menu for null anyway.

Tests should expose the button through a menuButton() accessor. They should confirm that the button stays hidden when the model has no menu. They should also check that activating it from the keyboard calls click(). The tray-availability half depends on the environment, so it probably needs care, or a test that asserts only the no-menu case.